The entry panel's test for a failed save only covers a ledger that rejects an insert partway through a batch. It does not cover a ledger file that cannot be written at all. Add that case to the same test. It should check that the panel shows an error dialog, keeps every pending row, leaves the Save button enabled and restores the normal cursor. A save that fails before any row is written must be as recoverable as one that fails midway.

FailedSaveStoresNothingAndKeepsTheList currently queues three rows and takes a snapshot of them. It then installs a trigger that aborts the third insert and clicks Save. It asserts two dialog calls, an error on the second, and that the state is kept. The other way a save fails is that the ledger cannot be opened for writing, and that path is never exercised. The panel probably hits it through a different branch, perhaps when opening or beginning the transaction, so the cleanup of the cursor override and the button state could differ there. I'll put this scenario first in the same test. That reuses the queued rows, and afterwards the trigger case still runs.

To make the ledger unwritable I'll make the ledger file read-only for the owner and make its directory readable and searchable but not writable. Taking write access off the directory matters because SQLite needs to create a journal next to the file. I'll restore both sets of permissions right after the click and before any assertion, so a failed ASSERT cannot leave the temporary directory broken. The test needs QFile for setPermissions. The Scripted() dialog has to be obtained earlier now. Before the trigger case its calls are cleared, so that case's count of 2 still holds. One open question is whether the test runs as root, where permissions do not apply. That's worth checking.